The command-line tool has no way to report which version it is, so users and scripts cannot check what they are running. It should accept `--version`, print the program's name and version, and exit successfully. The GUI should report the same version number instead of a fixed "1.1".

Right now RunCli walks the arguments and returns early only for help, which prints usage and exits with kExitSuccess. Anything else falls through to the --config handling and the commands. Nothing prints a version. The GUI sets a literal "1.1" through setApplicationVersion, so the two front ends can drift apart. I want one version definition, in a header both can read. The CLI prints kProgramName, a space, kMarlixVersion and a newline, then returns kExitSuccess. The app uses MarlixVersion(). I have to make sure that header and that accessor exist and agree. I'll also add a `--version` line to printUsage so the flag can be found.

I'll put the check right after the help check, inside the same loop. That way `--version` wins over a later --config or command but not over an earlier help flag. Only the exact string matches; something like "--version=x" does not. A test should check the exact output on `out`, that `err` stays empty, and the exit code. It should also check that help listed before `--version` still prints the usage text.